The nesting-bound test for MTLVDocument measures depth with a separate recursive helper that nothing else uses, and it walks the same chain twice. The test should measure depth and find the innermost item in one pass, without the extra helper.

Right now nestingIsBounded builds a value wrapped many times in tag 1059 and decodes it. It then calls depthOf, a recursive helper in the anonymous namespace that takes the deepest child at each level, and compares the result with MTLVDocument::maxNesting + 1. After that it walks down first children a second time to reach the innermost item and checks its tag and data. In this test the chain is linear, so the recursive maximum over all children gives the same number as following first children. The helper adds nothing the walk does not already give.

I'll drop depthOf and count levels inside the existing loop. The counter starts at 1 for the root and goes up on each step down. The comparison after the loop then uses that count. The bound stays maxNesting + 1. The checks stay the same: the deepest tag is still 1059 and its data is kept but not descended into. No other code depends on the helper.